When the online server is reached through one of several addresses, all belonging to the same server's processes, the simulator prints "room … lives at …; joined there" even when nothing was redirected. The notice should appear only when the room actually lives somewhere other than the address that first welcomed the client.

Right now playOnline compares client.url() against options.onlineUrl after the ranked match is entered or the match starts. That comparison assumes the client stays on the exact URL it was configured with. When options.onlineUrl resolves to several addresses, one server's processes, the client can settle on whichever answered first. client.url() then differs from the configured string even though no room redirect happened, so the "joined there" message fires spuriously.

I'll capture client.url() as soon as waitFor sees Phase::Lobby and compare against that instead. This is probably better than normalising or matching the configured URL, because the client already knows which address actually welcomed it. I'll assume client.url() is stable until a room hop occurs, though that is worth a look. A test should pin down two cases: when welcomed at one of several addresses with no move, no message appears; when the room forces a move to another address, the message still names it.